Listing downloads builds the whole page as a tree of small JSON objects, one per item, held until the reply is sent. With long lists this costs time and leaves many small allocations in the heap. The listing should produce the same reply more cheaply. If memory runs short while building it, the client should get a plain failure, never a silently truncated list.

Today Exec_List_Download creates a JSON array and attaches it to the reply as "items". It walks the status snapshot and appends list_item(s) for each entry. Every item's object tree stays alive until Send_Command_Reply serialises the reply and Json_Guard frees it. The return of json_object_array_add is not checked. The list save path has the same many-small-values problem and is moving to writing tasks as text one by one. I want the listing to do the same. Each item is built under a Json_Guard, appended to a std::string with Jlist_Text_Add, and freed straight away. The reply carries Jlist_Text_Value(&items) as its "items" value.

That value probably reads the string when the reply is written, not when it is attached. So it is attached early, and the string must be declared before the reply so that it outlives it. Jlist_Text_Add can fail. In that case I clear the text, free the snapshot, mark the reply failed with VD_ERR_FAILED, send it and return -1, so no partial list goes out. The benchmark comment about the heap layout in fetchd needs rewording, since the reply's objects are no longer the per-item trees. A test should check that the item text matches the old array output, empty lists included, and that a failed add gives a failure reply with no items.